The tests reach straight into the form's public fields, the calibration state and the data file name, and include the picture loader from its old view location. The picture and engine code is being split out of the form. The tests need to follow, reading state through the form's engine and the relocated decoder header, so they keep building and keep checking the same behaviour.

At present this viewport test includes "view/pictureloader.h". In cancelAndFailedLoadsChangeNothing it checks f.form->Calibracao.CantoDefinido0 to confirm that a cancelled or failed load leaves the first calibration corner as it was. Decoding probably moves to "picture/picturedecoder.h", and the calibration state moves behind f.form->engine().calibration(). So the include and that one comparison have to change. The other assertions here stay as they are: the loaded flag, the picture size, the drawing count, the enabled state of the calibration option, the message label, and the empty dialog queue.

I am not adding an accessor in this test. The fixture already gives the same path to the other suites. Several of them also lose their own helpers that read NomeFicheiro, in favour of a shared f.dataFile(). The point of the test stays the same. When a picture has already been loaded, the corner stays defined after a cancelled or failed load. Without one, it stays undefined. Nothing else should move either.